The CRC-32 for MPEG-2 sections has two kernels today: slice-by-8 tables and 128-bit carry-less multiplication. Processors with VPCLMULQDQ can fold twice as much per instruction, but nothing uses that. We want a third kernel on 256-bit vectors, chosen at start-up where the processor supports it. It must give the same value as the others at every length and alignment. It also needs a benchmark.

The test file enumerates kernels in availableKernels() by asking crc32MpegKernelAvailable for SliceBy8 and CarrylessMultiply. It names them with a ternary that treats anything other than SliceBy8 as "carry-less multiply". Once the enum gains CarrylessMultiply256, the wide kernel would never be exercised, and it would be mislabelled in failure messages. So I add it to the list, still filtered by availability so machines without VPCLMULQDQ skip it. I turn name() into a switch with a fallback "?" so each kernel gets its own label.

The wide kernel folds eight 16-byte chunks (128 bytes) at a time and then reduces 8 -> 4 -> 2 -> 1. It hands whatever remains to a shared finishing step that folds the leftover whole 16-byte chunks and runs the tail through the tables. The lengths near these thresholds are the ones that matter. The exhaustive sweep now runs to 400 instead of 300, which covers several multiples of 128 and the bytes around them. The larger fixed lengths stay as they are. Every length is still checked at every alignment against the reference. The header comment, the enum and a benchmark capture change alongside.